The print dialog can only show the plug-in panels a queue's PPD names, plus the Summary. It has nowhere to put its own general options, such as the settings and presets the front end now handles itself. I want three things. A general part should sit above every page. The dialog should be able to add its own named pages to the chooser, after the plug-in panels and before the Summary. The Summary should list these general options after the panels' blocks. Screenshot runs should also capture the dialog's own pages, so they can be reviewed like the plug-in panels.

Today the dialog has one kind of page. Indexes 0 to panelCount()-1 are plug-in panels backed by mirrors_ and session_.panels(), and panelCount() itself is the Summary. The chooser holds the panels, then a separator, then the Summary row, so its activation handler maps any row at or past panelCount() to the Summary. The index-to-row mapping skips the separator by adding one past the panels. WriteScreenshots shoots each panel's panes, then shows panelCount() for Summary.png. Because "panel count" and "summary index" are the same number, there is no room for a page that is neither.

I won't make the host's pages pretend to be panels. mirror(), the willShow call, and the save-and-hide branch that runs when leaving a panel all index into mirrors_ or session_.panels(), which the host pages are not part of. So panelCount() keeps meaning plug-in panels. I add pageCount() as panels plus host pages, and summaryIndex() as pageCount(). Every place that means "the summary boundary" switches to pageCount(): the chooser mapping, the range check and the re-show refresh in showPanel, and the chooser index restore. The leave-a-panel branch keeps its panelCount() bound. The arrival branch calls willShow only for a real panel and refreshes the summary only when the index equals pageCount(), so arriving on a host page does neither.

Adding a page inserts the chooser item and a stack widget at pageCount(), before the separator and the Summary. I wrap the page in a frameless, resizable QScrollArea so a tall options page doesn't stretch the dialog. There is one edge case. If the Summary is current when a page is added, current_ still holds the old summary index, which now points at the new page. So I move current_ to the new pageCount(). The general widget goes into the dialog's QVBoxLayout at position 1, just after whatever the first item is (probably the chooser row), so it shows above every page. If the layout isn't a QVBoxLayout, setGeneral silently does nothing, which I accept for now. For the Summary, a host-supplied callback adds PanelSummary blocks after the session's own. That way the Summary tree code stays single.

In WriteScreenshots, after the panels, I step through panelCount() to pageCount()-1. Each page's file name comes from its chooser text through FileNamePart, and the run stops if a shot fails. Then it shows summaryIndex() for Summary.png and returns to the starting page. The front end that builds the general widget, pages and summary callback changes along with this, and its usage text needs to mention the new general options.

A test should pin down several things. Adding a page while the Summary is current keeps the Summary shown and the chooser on the right row. Choosing the separator row lands on the Summary. Moving between a plug-in panel and a host page saves only the panel. The Summary lists the extra blocks after the panels'. A screenshot run writes one PNG per host page, named after its chooser text, plus Summary.png.